The colour-diagram form behaves badly in an editor pane. Its diagram is kept as a square pinned at a fixed spot to the right of the options, and the form demands a minimum of 640×520. In a short, wide pane this floor makes the pane scroll. The diagram is then sized to the visible height only and leaves most of the space unused. The diagram should fill all the room right of the options, from top to bottom of the pane, whatever the pane's shape. The chart and its labels must stay inside it.

Today CColorShowForm builds its options in a QGridLayout but leaves the diagram out of it. The constructor places m_diagram by hand at (330, 5) with a 300×300 size. An override of resizeEvent then turns it into the largest square that fits from that top-left corner, leaving 5 pixels of margin. The form also passes 640 and 520 to calc::CCalcForm, which I take to be a floor for the scroll area. In a pane shorter than 520 the content is taller than the view. resizeEvent sees the widget's height rather than the pane's, so the square no longer tracks what is visible. Even in a tall pane, a square leaves space unused to the side or below.

The fix is to put the diagram in the grid: column 2, row 0, spanning every option row plus the stretch row below them. Column 2 already has a stretch factor of 1, so it takes the width and the layout takes care of margins. The diagram draws the chart in its own proportions, probably preserving the aspect inside a rectangle of any shape, so the square constraint can go. The hand-written resizeEvent and its declaration in the header come out, along with the QResizeEvent include. The floor drops to 0, 0, so the minimum comes only from the options' and diagram's own size hints. Whether the diagram's minimum size hint is sensible still needs a look.

The test should embed the form in a frame through a layout, for several pane sizes including short, wide ones. It should check that the diagram starts right of the apply button, reaches to within the margins of the right and bottom edges, and sits wholly inside the scroll area's viewport. It should also check that the horseshoe, the loci, the marks and the point labels all lie within the diagram.